The transposition table is about to be shared by several search threads at once, with no lock around it. Today a probe hands the search a raw pointer into the table, and entries are plain structs written field by field. Another thread can overwrite the slot while the searcher reads it, so the searcher may see a key from one position beside the move and score of another, and then trust a wrong result. Under the C++ memory model this unsynchronised access is also a data race. Concurrent probes and stores should be well defined, and a half-written entry must never be taken for a real hit.

Right now `probe` returns a `TTEntry*` straight into the cluster. The search reads `e->move` and `e->info` through that pointer, and `refreshAge` rewrites `e->info` in place. `store` and `replacementSlot` read and write the key, move and info fields as ordinary memory, and `clear` memsets the whole block. With one thread that is fine. With several threads sharing the table, two writers on the same slot can interleave, or a reader can land between the key write and the info write. Every such overlap is undefined behaviour, and in practice it yields entries whose key belongs to one position and whose data belongs to another. The engine has no way to notice. The age counter is also a plain `uint32_t` that `newSearch` bumps while other threads read it through `packInfo`.

A mutex per cluster, or a global one, would fix the correctness problem, but it would put a lock on the hottest path in the search. I would rather keep the table lock-free and make torn entries detectable. Each slot becomes two relaxed 64-bit atomics. One holds the data word, with move in the low half and info in the high half. The other holds the key XOR that data. A reader loads both and recovers the key as check XOR data. If the two words come from different writes, the recovered key is garbage and will not equal the probed key, so the entry is simply a miss. Relaxed ordering is enough, because the XOR check carries the consistency guarantee and ordering between the two stores buys nothing extra. The slot stays 16 bytes, so four still fill a 64-byte cluster. I will static_assert both the size and that 64-bit atomics are always lock-free, because on a target without them the layout and cost assumptions fall apart.

A pointer into shared memory is no longer a usable read API. So `probe` returns the slot pointer plus a copy of the entry by reference, and callers work from the copy. `refreshAge` takes the slot and the copy, edits the age bits and saves the whole entry back. That can overwrite a concurrent store to the same slot, which is acceptable for a hash table, and the XOR check keeps the result consistent either way. `replacementSlot` loads each of the four slots once into local copies, chooses by index and returns the chosen entry through an out-parameter. That way `store` and `seedMove` decide from one consistent snapshot instead of re-reading memory that may have changed. `age_` becomes an atomic written only by the main thread, and every read goes through `age()`.

Empty slots still mean key 0. Zero-filled memory gives check 0 and data 0, which decodes to key 0, so calloc still produces an empty table. `clear` can no longer memset, since threads may be reading. It has to save an empty entry into every slot word by word, and the now-unused `<cstring>` include goes. `allocate` and `release` still free and replace the block, so they must never run during a search, and I will say so in the comment.

The search's probe sites need updating. That covers the cutoff probe, which now passes the slot and entry to `refreshAge`, and the re-probe after internal iterative deepening. The tests currently use `entries()` and pointer fields, so they move to `slots()` and `load()`, and `<cstring>` goes into the test file.

Tests should pin down several things. A fresh allocation loads as all-zero entries, and store followed by probe round-trips key, move, bound, depth, age and score. The returned slot index still matches the cluster the key selects, and the replacement order inside a cluster is unchanged. It would also be worth checking directly that a slot whose check word and data word come from different entries does not probe as either key.